When the grid counts are very large, the scan's point count overflows a 64-bit integer. The time estimate shown to the user can then come out negative or as nonsense. The point count should stay correct wherever it fits, and otherwise hold at a positive upper bound.

GridPoints already multiplies in 64 bits so that int overflow is avoided, and it treats a count of zero or less as zero. Three counts near the int maximum can still multiply past the int64 maximum. Signed overflow is undefined, and in practice the result wraps to a wrong value, which need not be negative: three int-max counts wrap to a positive count. That wrapped count probably feeds the plan's duration estimate, which is how the user ends up with a negative clock. My fix is to saturate at std::numeric_limits<int64_t>::max(). Before each multiply I compare the running product against max divided by the next factor. I also return 0 as soon as any factor is zero. That keeps the division safe, and a grid with an empty axis correctly has no points. I'm sticking with integers rather than switching to double, so counts that fit, like 100000×100000×2, stay exact.

The test should pin three things. Three int-max counts must give the int64 maximum. A zero count must give 0. 20000000000 must come out exactly. ClockText also needs to hold up when the seconds are huge, infinite or NaN. It should show a bound without a minus sign, which is covered in the companion test and probably needs its own look.